The mouse test helpers declare their own byte-vector alias and their own hex-string parser. Other test suites probably need the same thing, and each copy can drift apart. The tests should use one shared hex-to-bytes helper so every suite parses hex strings the same way.

Right now the mousetest namespace defines Bytes as std::vector<uint8_t> and an inline FromHex. FromHex reads two hex characters, then steps three characters ahead, so it expects exactly one separator between bytes, as in "01 02 AB". Any trailing fragment shorter than two characters is dropped. This is test-support code that belongs in the support directory, next to logcapture and tempdir. I'll include support/hexbytes.h and pull in testhex::Bytes and testhex::FromHex with using-declarations, the same way testlog's names are already brought in. That keeps every call site in this file unchanged, which is better than qualifying each use.

The shared header has to provide Bytes as the same vector type and FromHex with the same parsing behaviour. If it doesn't, existing expectations here may shift without anyone noticing. Other test files that carry their own copy should probably switch over as well, but I still need to check that. A small test of the shared helper should pin down the separator handling, uppercase and lowercase digits, and an empty input giving empty bytes.